Sort marks on column titles get out of step with the grid's list of marked columns. Setting a title's SortMarker in code leaves that list alone: the column gets no sort number, and other columns keep their marks even when the grid allows only one. Setting SortIndex after loading has no effect. A deleted column stays in the list. I want every change to a mark kept in line with the numbering. Without multi-sort marking, only one column is marked at a time. With it, the numbers close up when a mark goes, and SortIndex trades places with another marked column. Title clicks should cycle the mark predictably, with Ctrl stepping to none after Up. Callers also need to know how much of the title the marker and its number take.

At present TColumnTitleEh::SetSortMarker only stores sortMarker_ and invalidates the grid. The ordered list of marked columns, sortMarked_, is kept by the grid's stepSortMarker, which runs on title clicks, and cut down by SetOptionsEh when multi-sort is switched off. So a mark set in code never reaches the list. SortIndex, which looks the column up in SortMarkedColumns, then reports 0 for a column that visibly shows a marker. Without dghMultiSortMarking, nothing clears the other columns' marks. SetSortIndex writes only SortIndexInternal, which SortIndex reads only when there is no grid, so after loading the call changes nothing. The column destructor never takes the column out of sortMarked_, so the grid keeps a pointer to a freed column.

The fix is to make SetSortMarker the one place that keeps the list. Without multi-sort, a non-None mark walks the column collection and sets the others to smNoneEh, then makes this column the only entry; None clears the list. With multi-sort, None erases this column so the later numbers move down by one, and a new mark is appended only if the column is not already listed. I could leave the list work in the grid's stepSortMarker and also call it from the setter. But the two would then share the job and drift apart again. I reduce stepSortMarker to a call to a new StepSortMarker on the title. It clears the other marks when keepOthers is false, then cycles None, Down, Up. After Up it goes to None when KeepOthers is set and back to Down when it is not. That gives plain clicks Down, Up, Down, and Ctrl clicks Down, Up, none.

While the grid loads, the setters must not touch the list, because streamed values arrive in no useful order. SetSortMarker returns before any list work. SetSortIndex stores the clamped value in SortIndexInternal. SortIndex returns that stored value. After loading, SetSortIndex does only an exchange. It clamps negatives to 0. It ignores the call when the value is unchanged, when either the old or the new index is 0, or when the new index is larger than the list size. Otherwise it swaps the two entries and calls column_->changed(). This keeps the numbers dense with no gaps.

Other pieces follow. The destructor removes the column from the list with erase and remove. SetOptionsEh in the grid has to unmark the extra columns before it switches multi-sort off. That way SetSortMarker still runs its multi-sort branch, erases them one by one, and leaves the first column numbered 1. The grid needs a mutable sortMarkedList() accessor. It also needs SortIndexTextWidth, which measures the number in the small Arial font, shared with drawTitleCell through a sortIndexFont helper.

I also add SortMarkerWidth. It returns 0 for an unmarked column. Otherwise it starts at 16 pixels, plus the number's width when two or more columns are marked. If that exceeds the column width minus 4, it drops 14 for the marker. If it is still too wide, it drops the number's width plus 2. A 16-pixel column leaves 12 pixels of room, so a lone mark there gives 2.

Tests should cover the single-mark rule, multi-sort numbering, close-up on unmarking, SetSortIndex swapping, and an out-of-range index being ignored. Deleting a marked column should renumber the rest. Title clicks with and without Ctrl should follow the cycles above. SortMarkerWidth should be checked on a narrow column and on a wide one, with the number's width taken from SortIndexTextWidth.